Masks are matched only against an entry's single-byte code-page name, so entries whose stored UTF-16 names hold characters the code page cannot show are selected wrongly, or not at all. Masks should match wide names too, with case-insensitive matching beyond ASCII, and should behave the same on Windows and POSIX.

The Windows string helpers upper-case an ANSI byte by calling CharUpperA in its single-character form: the byte goes in the pointer argument and the result comes back in the low bits. The new wide mask matcher needs the same kind of fold for one UTF-16 unit. On Windows I am adding UpperWideChar next to UpperAnsiChar. It does the same trick with CharUpperW, putting the character into an LPWSTR-sized value and reading the WideChar back from the low word. I pass a character rather than a buffer because a buffer of one unit would add a copy and a terminator for nothing. The POSIX side gets its own table-based version of UpperWideChar, and the header comment states what each platform covers.

Wide masks and names can contain surrogate halves. Here they are simply handed to CharUpperW one unit at a time, and I expect it to return them unchanged. Within this file nothing else needs to change. The callers are MatchMask's wide overload, MaskSelects, and the list and selection code that now pass wide names. For tests, ASCII masks on ASCII wide names should match exactly as the single-byte matcher does, which is what the fuzzer checks. Other tests should cover non-ASCII letters folding the same way on both platforms, for example Cyrillic and Latin-1 lowercase matched by an uppercase mask.